Every code the decoder takes moves entries to the most recent end of the dictionary's recency list, and each of those moves has to check whether it is at either end of the list. That check costs a branch on the hottest path of decoding. The list should be laid out so that unlinking and inserting an entry never needs to test for an end. Outside code, including the tests, should still be able to ask for the least and most recent entry, and get "none" when the list is empty. The dictionary's observable behaviour must not change.

Today the dictionary keeps two stand-alone fields, recencyHead and recencyTail, next to the recencyPrev and recencyNext arrays. Any unlink or insert has to branch whenever the node is at an end, because the end is held in a field rather than in a link. I am rebuilding the list as a ring through one extra slot. The arrays grow to DICTIONARY_SIZE + 1, slot NO_ENTRY stands for both ends, its recencyNext is the head and its recencyPrev is the tail. Moving a node to the most recent end then comes down to a fixed set of stores with no tests. This only holds together if NO_ENTRY indexes that extra slot and fits in a uint16_t, so I want to check how NO_ENTRY is defined before I rely on it.

Once the two fields are gone, anything that named them breaks. That includes this test file. RecencyList starts its walk from the head. The reset test expects both ends to be NO_ENTRY. FingerprintInUse mixes head and tail into its hash. The AddExtensions test checks that the tail stays empty after the first code. The FullDictionary fixture and its tests pick and compare the least recent entry. The checker and the decode tracer read the fields as well. I could have the tests index recencyNext[NO_ENTRY] directly, but that ties them to how the ring is built and makes the intent hard to read. I prefer two small inline accessors in the dictionary header that return the head and the tail. The tests then still read in terms of least and most recent, and if the layout changes again there is only one place to edit.

The ring keeps the old meaning at both edges. After a reset the end slot should point to itself, so both accessors return NO_ENTRY. That is exactly what the reset test and the AddExtensions test expect, so neither test needs a new expectation. The least recent entry's recencyPrev and the most recent entry's recencyNext remain NO_ENTRY. Walks that stop at NO_ENTRY, such as RecencyList and the checker's loop, still stop in the right place and never run into the extra slot. FingerprintInUse mixes the same values it mixed before, so for the same dictionary state the fingerprint does not change.

One edge case concerns the move itself. When the node being moved is already the tail, the unlink makes the end slot's prev point to the node's predecessor, and the insert then reattaches the node after it. The list comes out as it was. The fused step depends on this, because a string's own entry is often the most recent one already. The full-dictionary tests must also keep showing that the head is a leaf, that reuse takes the head's number, and that the head changes after reuse. All of those now read through the accessor.

While I am in this file I will rewrap a few overlong calls to AddExtensions and TakeCode so they fit the line limit, and join one lambda in the damage table onto a single line. That has no effect on behaviour.

For testing, the existing cases already carry most of the weight. The fused step has to leave the dictionary exactly as ReadOutString followed by AddExtensions would. CheckDictionary still has to accept a full dictionary and flag a broken recencyPrev. The reuse test has to keep the tree intact while the code width reaches twelve. I would also like a check that moving the current tail, and moving a node when the list holds a single entry, leaves the list and the checker's verdict unchanged. Those are the cases the end tests used to handle explicitly.